The code no longer matches the project's formatting style. Lines run past the column limit: the long sine loop body and the inline struct case tables in the engine tests, and several constructor initializer lists elsewhere. Pointer declarations put the star on the type in some files and on the name in others. Short switch cases are spread inconsistently. I want the whole tree brought to one consistent layout with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

The engine tests hold several constructs on very long lines. The sine helper writes its loop body on the same line as the for, and the two tests that build anonymous struct case tables declare the struct inline with its fields on one line. Their brace-initialised rows wrap at widths that do not match the formatter's column limit. These files are probably formatted by hand or with older settings. Other files in the project show the same drift: pointer stars attached to the type, long initializer lists, and switch cases split over three lines where one would fit.

The fix is to reformat rather than restructure. I could pull the test structs out into named types or shorten the names. But that changes code just to make it fit, and the formatter's rules already say what the layout should be. So I let the style decide. Loop bodies that overflow move to their own line. Anonymous structs get one field per line. Table rows are aligned into columns. Constructor initializers go one per line. Stars bind to the name. Short case labels collapse onto one line. Every token stays the same, so the values in the sample-rate-to-ratio table and the parameter cases must come through unchanged, and I need to check that when reviewing.

No new test is needed, since behaviour does not change. The existing engine and plugin tests should pass exactly as before, and a formatter check over the tree should report nothing left to change.